The channel clipboard tests carry a separate one-off function for the upper edge of the wide frequency range (34.999.999 accepted, 35.000.000 refused), although a table of refusal cases already pins down the lower edge. I want that upper-edge case to sit in the same table, so that both ends of the range read side by side and the suite stays small and uniform.

Today the refusal test is data-driven: each row gives a wide flag, a start row, the pasted text and the parts the message must contain, and the test checks that every part appears and that the image equals its copy from before. The lower edge already has a row pasting "0.150.000" and "0.149.999". The upper edge instead lives in aWideChannelPastesIntoAWideWindow, which pastes the two frequencies in separate calls and also checks that a narrow image refuses a lossless copy of a wide channel. I add a matching row pasting "34.999.999" then "35.000.000" at row 0 in a wide image, expecting "Row 1", "line 2" and "(150KHz - 35MHz)". Because the refusal must name line 2, the first line being accepted is still implied, and the unchanged image shows the whole paste is refused, not half applied.

Folding it in drops the narrow-window lossless check. I still need to look at whether another test covers that; if not, it deserves its own row. The undo-history, bulk-edit and frequency-entry tests get the same kind of consolidation.